On high-density screens, the typeset results in the console look blurry. Fractions, radicals and other formatted output are drawn into images at one pixel per logical pixel, and the display then stretches them up to the screen's scale, so text and rules come out soft next to the surrounding plain text. Typeset pictures should be painted at the screen's actual pixel density, so that they stay sharp on a 2x display. They should keep the same layout and size on screen as now. Standard-density screens should behave exactly as before.

Right now the Qt typeset surface makes every QImage at the logical width and height the layout asks for. setPixel writes a single pixel, and copyImage draws the source at integer x, y. The console pane builds the surface from the document's default font alone, so the surface has no idea of the screen's device pixel ratio. On a 2x screen, Qt shows a 1x image by scaling it up, and that is where the blur comes from.

I want the layout to stay in logical pixels, since the typesetting code, font metrics and the fontPixelSize calls all work in those units. Only the backing store should get denser. So the constructor takes a devicePixelRatio, defaulting to 1.0 so other callers keep compiling. newImage allocates ceil(width·ratio) by ceil(height·ratio) pixels and calls setDevicePixelRatio on the image. QPainter then maps logical coordinates for text and lines by itself, and copyImage can keep passing logical positions. I'll use the QPointF overload there, because both images carry the same ratio. I could instead scale the font and every coordinate by hand and let the layout work in device pixels. That would mean touching the interface and every typeset routine, so I'm not doing it.

setPixel is the one call that bypasses QPainter. One logical pixel has to fill a block of device pixels. I'll compute the block's first device pixel as floor(v·ratio) and end it at device(v+1). That end is clamped so the block always covers at least one pixel, and the block is clipped to the image bounds. With fractional ratios such as 1.5, neighbouring logical pixels then tile the row without gaps.

There are several edge cases. A ratio that is non-positive or not finite falls back to 1.0, and a ratio above 8.0 is capped at 8.0 so a bad value can't inflate allocations. Negative sizes are now rejected outright instead of depending on the multiplication. kMaxPixels now counts device pixels, so a picture that fit before may fall back to text on a dense screen. The header comment should say this. Zero-sized images still give a null QImage, as before.

The console pane must pass devicePixelRatioF(). Code that reads img.width() or height() to size the inserted image probably needs a look, because those values are now device pixels. Tests should check the following. With ratio 2, newImage(10, 5) gives a 20×10 image reporting ratio 2. setPixel fills a 2×2 block. With ratio 1.5, adjacent setPixel calls leave no gaps. Invalid ratios behave like 1.0. Oversized requests return nullptr based on the device-pixel count.